Text views currently index a CString in UTF-16 units using int offsets, and the block finder's position parameters are typed the same way. The views are moving to byte offsets with std::ptrdiff_t positions. The first-block finder's interface and its remembered searches must carry positions of that width, so that callers and the stored results agree with the view and long texts do not overflow an int.

Today ErsterTagBlock::Finde takes nPos, nNext and the optional start-tag length and end-tag offset as int, and each remembered Suche stores nPos, nNext, nStartTagLen and nEndTagOffset as int with -1 meaning none. BrixSubString is changing to byte offsets held as std::ptrdiff_t, and FindeErstenTagBlock takes std::ptrdiff_t for the same parameters. Finde is documented as behaving like that function, and its results come from the same view. If these stay int, a call that passes std::ptrdiff_t positions does not compile, since they cannot bind to int references or pointers. Worse, a remembered result could be cut short on a large text and then reused for a later start.

I widen only the positions and lengths. nIndex and nError stay int because they are an index into the names and an error code, not offsets. The -1 sentinels keep their meaning in the wider type. The definition in the other file, callers that declare int locals, and the Abtaster walk, which now uses std::ptrdiff_t constants, need to match. A test should run the finder on a text with a position past the int range, or at least check that repeated calls without Neu return the same positions as FindeErstenTagBlock.